Several places each decide for themselves whether a class or piece record is free, is the end record, or lies in the game, with slightly different bounds checks. The class picker and lists should ask these questions one shared way, so every view agrees.

Right now in_use_piece_class and in_use_card_class compare c.symbol against class_free directly. class_symbol_valid does its own bounds check on class_array, then rejects class_free and class_end symbols before testing that the symbol lies in 0 to unit_symbol_count. The card and list code repeats the same tests, and each has its own class_of helper. I want all of them to use the shared record questions the header now gives: is_free_record for a class, and class_in_game, which covers "before the end record and not free". The two in-use predicates then read the free test from the record. class_symbol_valid keeps only the symbol range check after asking class_in_game.

One edge needs care. The comment above class_symbol_valid says the test is made on the record alone because the lists ask it of every class. If class_in_game counts records up to the end one, the lists would pay for that on every class, so I still need to check how it finds the end. Folding the end record into class_in_game also changes one case: a record that lies after the end record, if one ever exists, would now be rejected. A test should pin down that free slots, the end record and indexes past the array are all invalid, and that an in-use class whose symbol is out of range stays invalid.